When a callback sort hands items to the user's compare function, that callback should run under the caller's own MXCSR, not under whatever the sort's internal floating-point work left behind. Today this is not guaranteed. Callbacks that depend on SSE rounding or exception masks can then misbehave. The tests should check for this.

Prepare_Callback_Sort clears the direction flag and reinitialises the x87 unit under platform::Callback_Word. It then computes the run cut-off with Run_Cutoff_Factor and returns it straight away. The comment promises that Callback_Word stays loaded for the callbacks, but it says nothing about MXCSR. Whatever MXCSR the sort set up for its own floating-point work, presumably around the factor and cut-off arithmetic, leaks into the user's compare calls. The cut-off is the sort's last floating-point step of its own. So the natural fix is to restore the caller's MXCSR from frame.fp_state right after it and before returning. Restoring later, around each callback, would cost a write per comparison. It would also leave the sort's MXCSR live for no reason. The x87 word must stay as it is: the contract for the sort still says the callbacks see the default control word. I should update the comment to say so.

In the tests, the fuzz callback needs an optional MXCSR check. It reads stmxcsr and counts a mismatch as a control fault. Callback_Case and Before_Call should ask for this check. In Before_Call that means the C_ group and the plain sort entry, but not B_ or S_, which I leave unchecked for now. The fault messages should mention MXCSR too.